File hashing is implemented more than once. The old single-reader, LL-based path behind ImportMaster::hashFile duplicates the newer multi-threaded part hashing. Drop that duplicate path so that every file hash comes from one implementation, and the tests and the benchmark exercise that implementation.

ImportMaster::hashFile sets the Size tag and the path, clears the part hashes, and calls the free ::hashFile. That function reads the file through one FILE with hashFilePart and collects the part hashes in an LL of new'd 16-byte values that the caller has to free. Meanwhile hashFileParts already hashes parts on several threads into a vector of PartHash, and fileHashFromParts builds the file hash from them. So there are two codepaths that must agree. The pool test even checks one against the other. I'd rather delete the old one than keep both in sync. As a member of ImportMaster, hashFile also mixes hashing into the importer chain, and the header's thread note has to stop naming it.

Removing it means more has to change. The ImportTest that covers it goes. The PartHasher test compares against a reference built from the MD4s of the three slices instead. The benchmark moves to hashFileParts plus fileHashFromParts. The comment on hashDataFile that points to "those of hashFile" needs rewording. Any caller still using ImportMaster::hashFile (probably the hash thread) needs a look, so that it sets the size and path itself. The tests should pin down that one thread and many give identical part hashes, that the part count is s / partSize + 1, and that cancellation or a missing file gives 0.